At startup the program sweeps its working folder for temporary files that interrupted log exports left behind. The sweep takes any hidden file carrying the temporary tag of a process that is gone, whatever the rest of the name is. The working folder is often the user's home folder, where editors and shells leave temporaries of the same shape, such as ".thesis.tex.tmp-<pid>-Ab12Cd". Those get deleted. The sweep should remove only the hidden temporaries that the export itself creates for its own file names, and leave every other file alone.

Today `isTemporaryName` accepts a tagged name if the part before the tag is at least two characters and starts with a dot, and the part after the tag is six characters from `kAlphabet`. `removeAbandonedExportTemporaries` hands that predicate to `files::removeAbandoned`, and `TForm1::removeLeftovers` calls it on ".". So an editor's ".thesis.tex.tmp-<pid>-Ab12Cd" or a shell's ".bash_history.tmp-…" passes the name check. Once its writer's pid is dead and it is a regular file of this user, it gets removed. The rules about pid, ownership and file type are fine. The name rule is far too loose for a folder the program does not own.

The cause is that the predicate knows nothing about what a save actually names its files. A save writes to a hidden temporary beside its target, and the target is always a name from `exportFileName`: the base name followed by a fixed stamp. The before-part of a real leftover is therefore "." plus exactly such a name. I want the predicate to require that precisely. The base name itself comes after the dot. Then come an underscore, eight digits, a blank, two digits, a blank, two digits, and ".txt", with nothing before or after. I'll check this against a pattern string where '#' stands for a digit, comparing lengths first and then character by character. I won't check whether the digits form a plausible date. Any digits in those positions could have come from the stamp, and being stricter gains nothing.

Matching only a "Kestrov" prefix would still catch ".Kestrov_x.txt…" or ".Kestrov_….txt.bak…", which the export never writes. Hard-coding "Kestrov" would also tie the cleanup to one literal while the caller already has `ExportBaseName`. So `removeAbandonedExportTemporaries` takes the base name as a second parameter, and the predicate is bound to it through a lambda. `TForm1::removeLeftovers` passes `ExportBaseName`. The header comment should spell out the exact shape that is removed. Any other callers of the function need a look, since its signature changes.

Several edge cases should stay untouched: a name that differs only in letter case (".kestrov_…"), a different base name (".Log_…"), a doubled leading dot, no leading dot at all, and a stamp with a missing blank or a letter in place of a digit. Also a ".log" extension instead of ".txt", an extra ".bak" before the tag, and a random part that is too short or contains a dash. The existing rules about pid 0, pid 1, symlinks, folders and files owned by others must keep holding for names that do have the right shape.

In `removesTemporariesOfKilledSaves`, the killed save should now use a real export name like "Kestrov_03060115 05 10.txt". The leftovers to remove should be properly shaped names, including an odd stamp like "99123123 59 59", for a dead pid and for our own pid. The kept list should hold the editor and shell look-alikes plus every near miss above, and the link, folder and other-owner cases should be renamed to well-formed stamps so they still test their own rule and not the name rule.

The other test that plants leftovers in the logs, config and start folders uses ".Kestrov_x.txt…" style names. Those would no longer match, so I'll switch them to stamped names too. Otherwise it would pass or fail for the wrong reason.